When a hex file has a data record whose leading ':' is missing, the loader skips that line as if it were a comment. The file then loads and passes the test, and the damaged record can go to the device without notice. The file test should fail on such a line, and the user should be told which line it is. This holds for lines between records and for lines after the last image.

Right now HexFileLoader::Load hands the ByteStream directly to ReadImages. Record parsing reads ahead to the next ':' and drops everything before it. A line made only of hex digits, which is what a record looks like without its colon, disappears without a trace. Text after the last image is never read at all. My plan is to wrap the source in a LineTrackingStream and let ReadImages read through it. The wrapper counts lines and flags the first line that holds only hex digits, possibly surrounded by blanks, with at least the digit count of the shortest record. I prefer this to adding checks inside VelHexRec::Serialize. The skip loop there only sees characters, not lines, and it never runs over the trailing text.

Once a load succeeds, I drain the rest of the stream, save FirstColonlessRecordLine() in the file, and then set fileName_. After a failed load nothing is drained. FirmwareFile has to clear this field in Reset, fail TestHexFile when it is set, and report it through FirstDefect. Tests should cover three cases. A colonless record between records and one after the last image both give the right line. A short digits-only remark does not trip the check.